When the books live on a database server, several desks work on them at once, yet every unit of work behaves as if it needs the whole of the books. A payment for one tenant waits on another desk posting a different tenant's payment, and reports wait on writers. Units should wait only for units that touch the same things. Separate tenants' work should run side by side, and readers should never block. A copy into an empty server database must never leave half-made books committed. A lost connection should be reported plainly, and so should a long wait on the whole of the books.

Today the store header lets a caller begin a unit of work with a bare begin(), counting depth in m_depth. There is no way to say what the unit touches. On a file that is fine, because every unit runs alone anyway. On a server it means every unit serialises against every other. Opening is also all-or-nothing: the constructor takes only the file path, and checkTables reads the tables itself.

I want begin to take a UnitScope of Books, Tenant or Reading, plus a tenant id. The server side then takes the books' advisory lock, keyed by Schema::ApplicationId, shared for a tenant's unit and exclusively for a whole-books unit. Tenant units also lock their own tenant. A reading unit writes nothing and sees the books as they were when it began.

I could have leaned on the server's serialization failures alone, since the code already knows the conflict states 40001 and 40P01. But retrying every clash between unrelated tenants wastes work, and locking names what is really shared. Nested units need care. A unit inside another is part of it. A tenant unit inside another tenant's must also take that second tenant, so I keep m_lockedTenants for the unit under way, and lockTenant learns whether the books lock is already held.

Opening gains a StoreOpening argument, defaulting to Books so existing callers keep working. With NewBooksInOneUnit, an empty server database gets its layout inside a unit left open for the caller to fill and commit. Books cut short therefore never get committed, and a database that already holds anything is refused. This needs openServer and serverTables, and checkTables takes the list it has found. The store keeps the ServerSession and exposes it through server(), null on a file. A statement counter, statementsSent, lets tests count round trips.

Elsewhere, payment posting splits its division and posting so the open items are read once inside one tenant unit. throwServerFailure learns whether it failed inside a unit, and 55P03 gets its own message about another desk working on the whole of the books. The server undo for step 22 has to drop the new functions.

Tests should pin down that two tenants' payments proceed concurrently while a Books unit excludes them. They should also check that an interrupted copy leaves the database empty, and that the statement count of posting a payment stays fixed.